Importing a large OBJ or PLY model takes far more memory than it should. While the scene is being built, the whole file's text is still held, every polygon's corners are copied into a separate buffer on top of the mesh and the scene, and the acceleration structure is always built, even when the imported scene is only going to be written out again. Reading the file itself is also slow. Peak memory during import should drop so big models can be imported and converted without exhausting memory. The summary counts and the scene produced must not change.

Today importModelFile reads the whole file into a string and keeps that string in scope until the function returns. That means the raw bytes are still alive while importMesh runs. readWholeFile fills the string through istreambuf_iterator, one character at a time, with whatever growth the string picks. importMesh first walks every face, triangulating through facePolygons, and appends each resulting polygon's corners to one vertices vector, with a Piece for each polygon recording its first vertex, count and face. Only after that does it build the scene, copying each slice of vertices again into makePolygon. Finally it calls buildAccelerator. At the peak, then, memory holds the bytes, the Mesh, the flat vertex copy, the scene objects and the accelerator all at once.

The gathering pass exists only because the frame and floor go into the scene first and depend on the model's bounds. Bounds and a polygon count are all that pass really needs. So I move the face-cutting loop into a template, cutFaces, which takes a callback receiving each polygon and its face index, and I run it twice. The first run only extends bounds and counts summary.polygons. The second run builds the objects straight from the span. Triangulating twice costs CPU, but it removes the largest transient buffer, and facePolygons is deterministic on the same corners, so both runs yield the same polygons. I could have kept the vertices and dropped only the Pieces, but the vertices are the heavy part.

Running the loop twice means summary.triangulated and summary.dropped would count double. cutFaces therefore resets both to zero at the start, and the second run overwrites them with the same values. summary.polygons is incremented only in the first callback, so it probably needs to start at zero in the struct. I should check that. The empty-model error now tests summary.polygons == 0 in place of pieces.empty(), with the same messages. faceIndex is captured by reference in the PolygonSink so the callback sees the current face.

For the bytes, I pull the reading into readModel in the anonymous namespace, so the string dies when that function returns the Mesh and never overlaps with the scene. readWholeFile reads in fixed pieces of 1 << 22 bytes: it grows the string, reads into the tail, and trims it to gcount(). This works when the reported size means nothing, as with a pipe, and it avoids per-character iteration. The loop stops once a short read sets eof/fail, and the existing bad() check still reports a real read error. The material-library loader keeps using readWholeFile, so .mtl files benefit too. The <iterator> include is no longer needed.

buildAccelerator leaves importMesh. A caller that only writes the scene out does not need it, and it costs memory. That changes the contract, so the ImportedModel comment must say the accelerator is not built, and every caller that renders must now build it itself: the command-line import path, the render-on-import test helper, and the importObj test helper. I need to search for any other callers of importMesh or importModelFile that render. Alongside this, the scene writer is getting caching for vertex and material text, since mesh polygons repeat them heavily when the imported scene is written out.

Tests should pin down that import summaries stay the same, especially that triangulated and dropped are not doubled and that polygons matches the object count. They should check that firstPolygon and the bounds-dependent frame and floor are unchanged, and that a file larger than one 4 MiB piece reads back complete. The writer's caching needs a test that reused vertex and material texts read back bit for bit, including the difference between 0 and -0.